Every step of a chunk walk descrambles the chunk's key, yet most callers pass over chunks by type alone and never look at the key. The walk should do the key work only for callers that actually ask for a chunk's key. The key values callers see must stay the same, including 0 for chunks too small to hold one.

At present ChunkWalk::next decodes the seed, type and size, and, when hasKey() holds, also descrambles the key into Header::key. Readers such as MonolithStructure, MonolithReader::findChunk and ChunkChecksums mostly filter on type first, so that per-chunk key work is usually wasted. I will keep the key bytes as stored in the header and add an accessor, getKey(), that descrambles on demand. It returns 0 when hasKey() is false, which keeps the old meaning of the field. A cached, lazily filled key would be the other obvious choice, but it adds mutable state to a plain value header for little gain.

Because the field goes away, every reader has to move to getKey(). In this listing tool that means entryNameFor's state-tree and checksum-entry checks, the known-name hash loop, and the hex column in list. The loop calls getKey() once per known name. That costs a few repeated descrambles, which is fine for a listing tool, though I may hoist the call. A too-small state-tree chunk still reports key 0, so it still prints "(state tree)", as before. Tests should pin down that getKey() returns the same values as the old decoded keys, returns 0 below keySize, and that checksum records still match the headers' keys.